Dragging the position slider in the movie player feels dead on long-GOP clips. Every move starts a new exact seek, and reaching an exact frame far from a key frame takes a while, so a quick drag shows nothing until the user stops. We want pictures to appear while the slider moves. Once it stops, the player must rest on the exact frame of the last position, not a neighbouring one. A refresh that arrives while a seek is still under way must also end on that seek's target rather than losing it.

Today the presenter's tick shows a picture only when the seek result arrives; while it is awaiting the result it just returns. In the video stage, each beginSeek throws away the filter graph. The old canContinueTo refused to carry on whenever the new target lay behind the last decoded frame, or when skipped frames had gone past it. So a drag that sends a seek every few milliseconds, on a clip whose exact frames are decoded from the start, keeps restarting work and puts nothing on screen. The fix is for the worker to offer the frame it already has as a preview while a seek is pending, with the presenter counting and showing it, and the exact result still following. I prefer this to throttling the slider or giving up exactness, because the user still sees the precise frame at rest.

The edge cases are seeks that overtake one another. One is a later seek landing behind an earlier one within the same group of pictures. Another is a refresh issued right after seekTime. In both, the final picture has to belong to the newest target. A preview must never be mistaken for the result, and the reported time has to follow each seek at once, even while decoding lags. The worker-level tests cover the overtaking pairs on a loaded machine.

For the player tests I need a clip where exact seeks are slow. That is 960x540 with B-frames, a single key frame and no sound, provided as draggingClip. The first test opens longGopClip and, for a few targets, calls seekTime and then Refresh. It waits until the picture is shown and checks both the time and the snapshot against the engine's frame.

The drag test sends moves 3 ms apart: forward from 2.0 to 5.2 s, then back to 3.99 s. It checks that currentTime matches each move as it is made. It checks that the player is still seeking when the moves stop, and that at least one preview was shown. It checks that the seek results counter grew and that the resting time equals the last move. The final snapshot must match the engine at that target and differ from the frame 0.04 s earlier, one frame at 25 fps, which pins it to the exact frame.